When the sidecar sends a tab request where a text field is over its size bound, the request is refused and not acted on. The caller still needs a reply that names the over-long field. That reply should carry the request id, plus the tab id unless the tab id was the over-long field, so the waiting request does not hang.

The parser now leaves an over-long member empty and records it in `event.oversized`. The relay refuses such events before acting and calls `answer_browser_request`. So the browser side needs a way to build a reply for a refused tab request. The reply should be a failure carrying `ipc::oversized_text` for the field, for example "Field `url` is longer than 2 MiB". Echoing the oversized text itself is wrong, and since the member is already empty, nothing long can go back.

I'm writing a generic visitor over `event.value` rather than one branch per request type. Any alternative with a `request_id` counts as a tab request. `tab_id` is copied only when the alternative has one, so CreateTab gets an empty tab id, as does a request whose oversized field was `tabId`. I reuse `outcome_reply`, which the tests show produces `BrowserEvalResult`. Anything without a request id, such as WindowControl, gets nullopt, and so does any event where `oversized` is unset. Tests should cover each of these cases. The header declaration goes alongside the other reply builders.